The loader and the flash engine still reach the operating-system layer through one process-wide table that tests and benchmarks have to patch. The firmware load, image storage and update run should instead use the OS services they are handed. Then a harness, a test wrapper or a benchmark can supply its own without global mutation, and the benchmarks must keep building against the new interfaces.

Right now FlashUpdater, FileReader, LoadFirmware and ReleaseImage all draw on platform::os() implicitly. The loader file test has to overwrite platform::os().readInputFile with a free function and keep the real pointer in globals. I'm moving each of them to take a platform::Os& explicitly: FlashUpdater takes it as a third constructor argument and stores it in os_, FileReader is built from it, and LoadFirmware and ReleaseImage take it as their first parameter. I prefer this to a scoped override of the global table because it lets a wrapper like ResizingOs sit on top of the harness's Os without touching shared state.

In this benchmark file the harness already exposes h.os(). So WholeUpdate passes it to FlashUpdater, and LoadTextImage uses it for FileReader, LoadFirmware and ReleaseImage. Loading and releasing must go through the same Os so that the harness's imagesHeld count stays balanced. The engine, loader and run tests, and CheckFirmwareFile, need the same threading. The existing tests already assert that images and input files are released on every path, and they should keep passing through the injected Os.